The import report for picks and field files can only show a summary line and a table of refused lines. Some things the organiser should know are not refusals. Examples are picks lines skipped because the same participants are already in the pool, and team names the team file shortens to 12 characters. Today they cannot appear anywhere in the report. They should show as a short note below the refusals, and only when there is something to say.

Right now ImportDialog takes a caption, summary, refused problems and canImport. It builds a summary label, a refused-lines grid that is hidden when there are no rows, and Import/Cancel buttons. When there are no rows it sizes itself to 420×120, otherwise to 640×400. Nothing in it can carry text that is neither the summary nor a row in the grid. I want an optional note argument, defaulted to empty in the header so existing callers still compile. The note becomes a word-wrapped label placed between the grid and the buttons, hidden when the text is empty. I give it an object name so tests can find it. I am not folding this into the summary, because the summary sits above the list and the note is meant to read after it.

Sizing needs care. With no refused rows but a note, which is the usual case for truncated field names, 420×120 is too small for several lines of wrapped text. In that case I use 640 wide and 240 tall, and keep 400 tall when there are rows. The callers pass the new note text. Tests should read the label, treating a hidden label as no note, and check its exact wording in both cases.